The line search routines can only be run against a whole `Editor`. `FindCandidateLine` and `FindNearestVertex` read the click from the mouse registers and the mode flags. They write their results straight into the store's selection and found registers and into `CandidateFound` and `NearestIsSegment`. That makes them awkward to test and to reuse, because every test has to build an editor, set modes and simulate a click. The searches should instead take the store, a click position and the few inputs they need, and return what they find. The caller decides what to record.

Today `FindCandidateLine(Editor&)` does nothing unless `SelectMode` is on. When it is on, it clears `CandidateFound` and collects the lines whose vertex box strictly contains `editor.mouse`, counting only when `AllLinesCandidates` is set. It then advances `editor.search.CandidateCycle` and writes `SelectedLine` and `CandidateFound`. When no line is found it sets `SelectedLine` to `NoSelection`. `FindNearestVertex(Editor&, ...)` likewise resets `FoundPoint` and `NearestIsSegment` and then overwrites `FoundLine` and `FoundPoint` as it finds nearer candidates. `LineBoxContainsMouse` takes the `MouseRegisters` struct. So the header has to forward-declare `Editor`, and the tests have to include `state/editor.h` and drive everything through `clickAt`.

The cause is that pure geometric queries are mixed with register bookkeeping. I want each search to take a `const PolylineStore&` and a `Vertex` for the click, and to return its answer. Only the candidate cycle stays as mutable state, because cycling is inherently stateful and belongs to the search, not to the caller. So `FindCandidateLine` takes a `LineSearchState&`, the mouse and the `allLinesCandidates` bool. It returns the chosen line or `NoSelection`.

The `SelectMode` gate moves out as well. Whether to search at all is the caller's decision, and once the function returns a value it is clearer for the caller to skip the call than to have the function hand back a stale `SelectedLine`. For the nearest vertex, returning `std::optional` of a small struct with `FoundLine`, `FoundPoint` and `NearestIsSegment` covers the case where no line has any vertex, without an in-band sentinel. I could have kept output parameters, but those still tie the function to register layout. `Vertex` moves into its own header under `state`, because the search header now needs it as a value type and other code probably uses it too.

There are edge cases to keep. When nothing matches, the cycle must not advance, so the early return comes before the increment. With `allLinesCandidates` false, no line qualifies, so the result is `NoSelection` and the cycle is unchanged. Wraparound stays: the cycle is reset to 1 when it exceeds the count. Strictness of the box test and the tie rule for nearest vertex (strictly smaller wins) do not change. With `insertFlag`, the segment midpoint still wins only when it is strictly nearer.

Every caller needs updating. Something has to move `CandidateFound`, `SelectedLine` and the found registers into the editor from the returned values, and that wiring still needs a look. The test support helpers change from `testing::` on an editor to `support::` on a store, with an `at(x, y)` helper that builds a `Vertex`. The line-edit tests and functions such as `NewLine` and `AppendPoint` are moving to the store in the same way.

In the tests I want to pin several things. Repeated clicks cycle through candidates 2, 5, 2, 5, and the cycle carries over, so the next spot starts at index 3 and then wraps to 1. A click in no box returns `NoSelection` and leaves a cycle of 4 alone. Turning off all-lines candidates finds nothing and leaves the cycle alone. The box test uses the new argument order. The nearest-vertex table checks line, point and segment through the optional, and treats an empty result as `Unchanged`, `NoSelection` and false.